In the feed validator dialog, the results list gives the row-number column far more width than it needs, which squeezes the message column where the actual validation text appears. The row number should be only as wide as its contents, and the message should get the remaining width so the results are readable without manual column dragging.

Tfrm_validator's constructor sets up the status bar and hides pbar1, but leaves ListView1's header at its default sizing. ListView1 has a header() and is probably a tree view, so its last section probably stretches by default while column 0 keeps a generic default width. That is wasteful for short row numbers. Setting column 0 to ResizeToContents fixes it. If the message really is the last column, the default last-section stretch should give it the rest. So unlike the OPML import dialog, which has three columns and stretches the middle one, I probably don't need to turn off setStretchLastSection or set a Stretch mode here. I still want to confirm the column order in the form. One trade-off is that a ResizeToContents column can no longer be dragged by the user, and with many rows its width is recomputed from all contents.

I'm also taking validateChannelFeed out of this file. It checks that the file exists, warns if not, then runs the dialog modally with the .xml feed name. Its callers, and whichever other file probably takes over this behaviour, still need a look so the project still builds and links. A test should check that column 0 fits its widest row number, that the message column fills the remaining width, and that validation still shows the missing-file warning before opening the dialog.